Today the save chooser has no title, offers no file types, and opens only on a bare name, so the folder it starts in is left unchosen. Exporting a report or edit history should show a proper title, start in a sensible folder, and offer file types such as PDF. The caller should learn which type the doctor picked, and the proposed name's extension should follow a change of type.

Today the interface's saveFileName takes only a parent and an initial name and returns a path or nullopt. The widget version opens a QFileDialog with no caption and no filters, and TFormHistory's export passes a bare "修改痕迹.pdf". The commands that need a title, a starting folder and a choice of formats have nothing to pass them through. I want one interface call, saveFile, taking a caption, an initial path (folder plus proposed name) and a list of name filters, with the first filter preselected. It returns a small SaveChoice holding the chosen path and the index of the chosen filter, because a caller offering several formats has to know which one was picked. It still never asks about an existing file; the commands, through SaveFileDialog, keep asking that themselves.

I define SaveChoice in the header ahead of Dialogs. WidgetDialogs and ScriptedDialogs must move to saveFile, and the two callers to SaveFileDialog. In WidgetDialogs the initial folder is set only if it exists. Tests should pin down the caption, the initial path, the filters offered, cancellation giving nullopt, and the filter index coming back, defaulting to the first.